Resuming a run from a saved state file does not check that the state belongs to the same scenario and solver, so a mismatched file can be loaded without complaint. Saved states should record where they came from, and resuming should refuse a state file from a different scenario or solver. A bad plot layout should also be reported at setup, not after the run.

Today the run command reads the state file itself and passes the result into Simulation::restoreState. When saving, it writes the file with only the plan name and the engine state. Nothing ties a saved state to the scenario document or to the solver it came from. I want the simulation to own its identity: a digest of scenario_.document plus qelengine::solverName for plan_.model.solver. That origin is written into the file on save, and readStateFile checks it on load. The check belongs inside Simulation, not in the command, because only Simulation has the scenario and plan together. So I'll add stateOrigin, restoreStateFile and saveStateFile. The command still writes a state it captured earlier into its own atomic file, so stateOrigin is public too. readStateFile and writeStateFile both take the origin, and their callers need to change to match.

Saving goes through AtomicFile and commits only after writing, so a failed save leaves no half-written file. I'm also calling checkPlotLayout in the constructor, inside the try block of the existing EngineError handler, so that layout errors surface before the run starts. Tests should show that a state saved from one scenario or solver is rejected when resumed under another. A matching state should still resume normally.